Three gaps in the decoder's command-line behaviour. First, the JSON page output writes the screen's version of a page, with control characters turned into dots. A consumer of structured output should get the text as it was received, with any escaping left to the JSON writer. Second, the FLEX tests only ever place pages in the default phase, so four-level FLEX pages in the other phases go unchecked. Third, dates in the log file's separator lines and in the statistics file should follow the user's locale, for example day-first under a British locale.

Right now the JSON line for a page is built from the engine's page capture: the rendered pane text, plus a class per character and a text start. That is why `ControlCharactersAreShownAsDots` expects the JSON text to begin ".[2J.bell..X". Whatever the screen does to hostile characters leaks into what should be data. There is now a separate `Page` record holding the 7-bit received characters with the transmitter's fill removed. Building the JSON from it means the text keeps ESC, BEL, CR and LF exactly. The test should check two things: the parsed field starts with "\x1b[2J\abell\r\nX", and the raw output contains the escaped form `\u001b[2J\u0007bell\r\nX`. Together they pin the value and prove nlohmann's writer escapes it rather than emitting raw controls. I keep the test's name, since the terminal side of it still shows dots.

For the FLEX phase coverage, I add a `"phase"` field to the mixed scenario. In the 1600/4 transmission the tone page goes to phase 1. In the 3200/4 transmission the existing alpha page moves to phase 1, a new alpha page "phase C" on capcode 8889 goes to phase 2, and the numeric page goes to phase 3. That raises the expected page count from 17 to 18, which has to change in two places: the variant test's `ASSERT_EQ`, and the live-count check in the record/replay test. Since the variant test runs every decode option against this scenario, each variant now has to recover pages from these other phases, which is the point.

A consequence shows up in the capture tests. A capture stores four-level symbol states, and pages outside the default phase probably only come out when the slicer treats them as four-level. So replaying a capture needs the same slicer setting a four-level audio decode would use. I pass `--levels 4` in `RecordedCaptureReplaysToTheSamePages`, both with `--capture` and with the capture given as plain input, and in `GeneratedCaptureDecodesToTheExpectedPages`. I also leave a comment saying why. I should probably check that the decoder's handling of `--levels` for captures matches this, rather than assume it.

For dates, the log separator and statistics timestamps currently seem to come out in a fixed layout whatever the locale. The test needs a locale that writes dates day-first, and it must not depend on what the build machine has installed. So I generate en_GB.UTF-8 with `localedef` into a temp directory and point `LOCPATH` and `LC_ALL` at it through `env`. If `localedef` fails, the assertion message names the locales package so the cause is obvious.

I write an ini with the log and statistics files enabled, and render a single POCSAG 1200 alpha page with `--lead-in 20`. The decode runs with `--start-time 2024-06-03T12:59:50`, so the page lands after 13:00. The expected strings are fixed: "--------------- 03/06/24 13:00:" in the log and "03/06/24 " in the statistics file. Under a month-first layout these would read 06/03/24, so the day-first check fails until the locale is honoured. Crossing the hour also guards against the separator using the start time instead of the page time.

Edge cases worth keeping in mind: the numeric page text in the record should still drop trailing spaces as fill. An empty phase 0 on the 3200/4 transmission must decode to nothing rather than a spurious page. And the locale test's substring checks are deliberately loose on seconds, so timing jitter from the lead-in does not matter.